When listing the dealer's photos on the photo host fails, the user gets only a generic warning. It never says why: a server that stopped answering, a missing directory, a full disk. The reason should be shown when it is known, so the user can act on it. The old list must stay and the connection must still close.

Today writeHostPhotoList catches Error, disconnects and returns false. The caller in listPhotoHostStep then warns with photoHostListingWarning() alone, so whatever the Error carried is thrown away. I'll make the function return nothing and rethrow after the disconnect, keeping its guarantee that no connection outlives it. The caller catches Error and appends causeLine(error), which adds text only for errors that name their cause. A raw "550" or "cannot write" stays out of the user's warning that way. I'd rather rethrow than return an out-parameter or a message string, because the Error already carries the cause and the cause-naming flag.

The listing connection also needs the server wait limit from RunState, so that a stalled host ends by the limit. The header comment and the tests have to change from a bool result to an exception. The tests should pin down several things: the start of each error text (a 550 reply, a list file that can't be written, a full disk under a file size limit), that the connection is closed, that the old list is untouched, and that a stalled listing yields the wait-limit cause line.